The address list dialog has a private helper named `update()` that recomputes its state: visible sections, ticked columns and the preview. That name hides QWidget's own `update()` overloads, which schedule a repaint, so inside the class a plain `update()` call means something other than what Qt readers expect. The helper should get a distinct name, and the dialog's behaviour should stay exactly as it is.

Today `AddressListDialog::update()` is called from the constructor. It is also wired through lambdas to `ColumnList`'s itemChanged, `StartLabel`'s valueChanged and `Table`'s currentCellChanged, and called again at the end of `moveColumn()`. It reads `startLabel()` and `labelHasFields()` and toggles `m_columnBox`. Because it is declared in the subclass, it hides every `QWidget::update` overload. Inside the class, anyone wanting a repaint through `update(QRect)` would get a compile error, and a bare `update()` silently runs the state refresh instead of a repaint. QWidget::update isn't virtual, so Qt's own calls are unaffected. The problem is confusion, not a runtime fault.

I'll rename it `refresh()` in both the header declaration and the definition, and switch every caller over. That covers the three signal lambdas, the constructor's final call and the one in `moveColumn()`. I'd rather rename than add a `using QWidget::update;` declaration, because that would keep two meanings under one name. I still need to grep for other callers, though it's private, so they should all be in this file. No test needs to change. A quick manual check should confirm that toggling columns, changing the start label and moving rows still refresh the dialog as before.